Numeric cells in the spread grid lose precision. When a value is typed or set, it is rounded to the column's decimal places and stored that way, so 2.345678 in a two-decimal column becomes 2.35, and 3000.4 in a zero-decimal column becomes 3000. The cell should keep the full value it was given and round only what it displays, so nothing downstream silently loses digits.

Right now SpreadGrid::convert rounds the incoming double to f.decPlaces, clamped to 0–15, and keeps the result whenever it is finite. After that, valueText formats it again through plainNumber with the same decimal count. So both the stored value and the plain text we hand out are truncated to the display precision. I'll drop the rounding in convert and leave the maxLength bound check as it is. In valueText I'll return the whole number through sql::num, which probably gives about 15 significant digits, instead of plainNumber. The display formatting still rounds to the column's decimals, so what users see doesn't change.

The test table needs updating. The first expected string stays "2.35" and "3,000", but the plain value becomes "2.345678" and "3000.4". The negative and separator cases shouldn't move. One open question is whether the maxLength check should now run against the unrounded value. Anything that relied on pre-rounded values also still needs a look.